String-table lookups are done with bare integers all over the code: 57344 for the application title, 61001–61005 for the file-error messages, 6 and 7 for the export messages, and so on. Some dialogs keep private constants, some pass literals, and tests use numbers with comments beside them. A wrong number still compiles and shows the wrong text. Callers should name the string they want, and the compiler should refuse anything that is not a real string id.

At present `FileErrorStringId` returns a plain int for each `FileOperation`, and falls back to 61002 (read). `ShowMessage` loads 57344 as the default caption. `ShowMessageId` takes an `int stringId`, so any integer gets through. I'll have the project use a strongly typed `StringId` enum from a shared header, with one named entry per string. It should be a scoped enum rather than a set of constexpr ints, because an int constant would still turn into any int and the literals would keep compiling. Then `FileErrorStringId` returns `StringId::CannotOpenFile` through `CannotCloseFile`, with `CannotReadFile` as the fallback as before. The caption default becomes `StringId::AppTitle`, and `ShowMessageId`'s parameter becomes `StringId`.

The change spreads out from here. The header needs to include the ids and its comment needs updating. `LoadString` probably has to take `StringId`. The local constants in the export and filter dialogs go away, the filter dialog's `Refuse` signature changes to take `StringId`, and the test literals 6 and 188 get replaced. Each enum value must keep its old number, so the tests should check that captions and message texts come out the same as before.